Today the machine's state is spread across loose globals in several files. The key latch, RAM, return stack, screen cursor, print separator and the sound statements' last wave set and duration are all separate. ResetMachineState also reaches into other owners: it resets the main menu, Braille chord and prefix, and review edge flag. Resetting is therefore a hand-kept list that drifts and couples unrelated modules. The goal is one owner for the machine's state with a single reset that restores everything as at start and touches nothing that belongs elsewhere. Existing names must keep working.

Right now the machine state is a handful of free globals defined here: KeyBuffer, TypedChar, MachineRam, ProgramStarted, ReturnStack, ReturnCode, BrailleChord, BraillePrefix, ReviewAtEdge and WordSeparators. Other parts live elsewhere. The cursor and PrintSeparator sit in the screen file, and SoundPlaying, LastWaveSet and LastDuration sit in the sound statements. ResetMachineState clears each one by hand, then also resets MainMenu, the Screen, the cursor row and column, and the sound values. Every new field needs a matching line in the reset, and the function drags in the main menu and screen headers. The Braille and review fields do not really belong to the machine at all.

I'll gather the machine's parts into one MachineState struct with default member initialisers, held in a file-local instance and reached through Machine(). The reset then becomes a plain assignment from a default-constructed value, so the defaults live in one place. The old names become references bound to the struct's members, so callers keep compiling unchanged. Rewriting every call site would be noisier and is not needed now.

One edge case is the return stack. Overwriting the struct would just drop the pointer, so I run StackInit on it first to release the nodes left on it. The Screen still gets its own Reset, since the machine reset empties the screen's text. BrailleChord, BraillePrefix and ReviewAtEdge move out to the input and review owners. MainMenu.Reset moves out too, so the test start listener must call Display.Reset, MainMenu.Reset, ResetInputState and ResetReviewState itself. The definitions of the cursor, PrintSeparator and the sound globals must go from their old files. Tests should check that after a reset the RAM is zero, the return stack is empty, the cursor is at row 0 and column 0, and LastWaveSet and LastDuration are both 1.